The canvas/range-manager test file is getting long and repetitive. Many tests start with the same three steps: open a headless document, add the standard ranges with chosen page-head and footer flags, and clear the columns. Many also check a rect or a set of related numbers one field at a time. The file should be shorter and easier to read, with no loss of coverage. A failing check should still show which values were expected and which were found. Test behaviour and the production code should stay exactly as they are.

In this file, tests such as onlyTitleAndBody, the data-driven strip test, the title-row test, noTitles, deletedGroupLeavesNoStrip and displayAndDeleteAllObjects each call OpenHeadless(doc), then StandardRanges(*doc.RangeManager(), pageHead, footers), and usually FieldsManager()->Cols.clear() as well. labelsOfARange, labelViewsFollowTheirRange and the hidden-label test do the first two steps but not the clear. I want one helper next to StandardRanges that does all three. Clearing Cols is harmless for the label tests, since they never read columns. Still, that is something I should confirm rather than assume. It depends on whether StandardRanges or the label drawing reads the default columns OpenHeadless provides. The label tests never clear them today, so I should check that their results don't rely on those defaults.

The order inside the helper must stay as it is: open, then ranges, then clear. The data-driven test then adds columns through AddCol after the helper returns, so its column set ends up the same as before. Each test keeps its local reference m to the range manager, because the rest of the test body uses it.

The second source of noise is runs of QCOMPARE on related scalars: the scroll bar limits, the paper mark coordinates, the column geometry (X, Y, cx, cy, Height), the title geometry, the aging title rect and the lineBreak endpoints. I could add a custom comparison helper. A simpler option is to compare QList<qint32> literals in one QCOMPARE. QTest already reports the first index where the lists differ, with the actual and expected values there, so a failure still shows the mismatched values. The cost is that the message no longer names which field failed, only its position in the list. So I keep each list's order matching the field order I write on the left, and keep the lists short.

For the two lineBreak y values, a QPoint reads more naturally than a list. The three Count checks after CloseDocument can become one sum against zero, since counts are never negative.

Some checks stay separate on purpose. The visible, caption and alignment checks on each column view compare different types. Checks whose expected value depends on an earlier assertion, such as pColHeight, also stay on their own.

In the title-level test, the before and after string grids are built by two identical loops. A small lambda that captures f and returns the QStringList removes the copy. It also guarantees both snapshots use the same format, which is exactly what the comparison needs.

No new test is needed, because this is purely a tidy-up. What I must protect is that every value checked before is still checked, with the same expected numbers: 2000, 700, 2, 25 for the scrolls, x-330 for the draw mark, and 700 and 250 for column Y and height. The suite should pass unchanged with the helper in place.